When SupersedeUpgrade is interrupted after install-upgrade has switched to the new patch but before the superseded patch tree is deleted, nothing records that tree any more. It stays on disk and is never cleaned up. A later call should finish such a pending removal, under the same keep rules as today, so that interrupted supersedes leave no orphaned patch directories.

Today SupersedeUpgrade resolves install-upgrade with fs::canonical to find the superseded tree, switches the link to `patch` with ReplaceLink and a directory sync, and only then removes the old tree (RemoveAllNoThrow), unless WhyKept finds a reason to keep it. That tree's identity lives only in memory. A crash between the link switch and the removal leaves a directory that no state link names, and no later run knows about it. So I will write the old target to a marker link, ".install-superseded" in the variable directory, and sync it before switching install-upgrade. Removal then works from the marker and deletes the marker at the end. Once the state is checked, the first thing each call does is finish any removal still pending, even on the early return where install-upgrade already names `patch`.

I keep the removal rules in one helper. WhyKept must also protect `patch` and the upgrade root, because a stale marker may name the tree now being installed. If the marker dangles, only the marker goes. If read_symlink fails, no marker is written. Tests should interrupt the call after the switch, then check that the next call removes the old tree, leaves a tree named by `patch` in place, and clears the marker.